Dialogs have no notion of a default or cancel command button. Pressing Enter or Escape where no control's own key handler takes the key does nothing. Enter should press the dialog's default button and Escape its cancel button, the way users expect from desktop dialogs.

Today a Control carries flags such as tab_stop_ and locked_, but nothing marks a button as the dialog's default or cancel button. Key codes have named constants for Backspace, Tab and Enter. Escape has none, so the Qt front end spells it out as 27 in both key_code and qt_key. I want two plain flags on Control, with the same getter/setter pattern tab_stop uses, and a kKeyEscape constant beside kKeyEnter so the front end can drop the bare 27.

The flags only mark a button. Picking one belongs to Form. It probably takes the first control of the showing form that is marked and can take focus, so a hidden or disabled default button is skipped rather than pressed. Form::add_controls has to copy default_button and cancel_button from each ControlSpec. A test should check three things: Enter that no handler consumes presses the default button, Escape presses the cancel button, and a marked button that cannot take focus is passed over.